Restoring a backup has to work across signed-in devices, and nothing pins down today that it does. When one device restores an older backup, the restore should become the account's notebook everywhere. Records that exist in the synced notebook but not in the backup must be deleted on every device. Older versions of records must win over the newer synced ones. Later syncs from any device must not bring deleted records back, and a device that signs in afterwards should receive only the restored notebook. Otherwise a restore looks done locally while sync quietly undoes it.

A single device can already replace its notebook in one step: the root state's `saveOrRevert` stores the whole snapshot or leaves the notebook as it was. The sync layer takes over after that. My worry is the second device. It still holds every record it pulled before the restore. If sync treats what it holds as newer, or as missing from the server, it could push those records back. A record that is absent from the backup might then look like one the laptop never had rather than one it deleted. Whether the replacement is recorded as deletions and as newer edits to the survivors is what decides this. I still need to read the sync code to confirm how it classifies them, so the test has to force the issue end to end.

I'll add the test to the existing two-device app test fixture, next to the one showing that two apps of one account share the whole notebook. I drive the restore through `laptop.app->saveOrRevert`, the same path the Settings restore uses after confirmation. I don't build the deletions by hand, because the point is that a plain whole replacement is enough. If the test passes without sync changes, the current design already handles it. If not, the fix belongs in how a replacement is turned into sync changes, not in the test.

The starting notebook is chosen to cover the awkward shapes. The "kept" note survives but with different text and without its step, so a child record disappears even though its parent stays. The brain node "idea2" goes away, and the edge that pointed to it goes too. The memory jar entry is dropped completely. The collection "shelf" survives but loses its reference to "gone", a source that never existed as a note. The note "after-backup" stands for work done after the backup was taken, and it must disappear as well. Both devices sync first, and I assert their entities match, so the restore starts from a truly shared state.

After the restore, the laptop syncs and then the desktop syncs. I check the desktop's snapshot field by field against the backup: notes, brain nodes, collections, empty edges and empty memories. I also compare the raw `entities()` of the two devices, so hidden leftovers such as steps or tombstones that differ would fail the test. Then I run one more sync on each side, because resurrection would probably show up on a later pass, when the desktop pushes what it thinks is local.

Finally, a third device signs in fresh and syncs. Its entities must equal the laptop's. That shows the server itself holds only the restored notebook, not a union that the two old devices merely hide from view.